Several routes of the gallery service repeat the same steps by hand: check the key, read the session from the header or query, then refuse with 401 when it is missing or unknown. That should be shared, so each route states what it needs in one step and every route refuses the same way.

Today `registerRoutes` defines two local lambdas. `session` reads `X-Session`, falling back to the `session` parameter. `known` checks `m_sessions` under `m_mutex`. Handlers capture them and repeat `checkKey`, then `memberOf(session(request))` and "not signed in", or `known(...)` and "no session". I will declare two private const members in the header, which needs `<optional>`. One returns the signed-in member as `std::optional<std::string>`, so a handler gets the name and the refusal from a single call. The other reports whether the request's session is one the service issued. Unlike captured lambdas, members need no capture lists and can be reused anywhere in the class.

The key refusal must still come first, and the helpers must not add a 401 on top of it. A guest session maps to "" in `memberOf`, so it fails the signed-in check but should still pass the session check. Tests should pin down each 401 message, the guest case, and key refusal taking precedence.